When software rendering is forced, through the command line's "fsr" or the configuration's FORCE_SOFTWARE_RENDER, the main window is still created for OpenGL, so the GL driver is loaded even though no GPU renderer will be tried. The window should request OpenGL only when the GPU renderer may actually be used.

Today CStage::ChooseRenderer works out inside itself whether software rendering is forced. It reads the "ApplicationArguments" map for an "fsr" key and checks ini.ForceSoftwareRender. When neither is set, it tries MakeGpuRenderer, and it falls back when that yields nothing. RunApplication needs that same answer earlier, before window.Create. A window made for OpenGL loads the driver at once, so the choice has to be known before the stage exists.

I could copy the two checks into RunApplication, but the copies could drift apart. Instead I'm lifting them into a public static CStage::IsSoftwareRenderingForced, which ChooseRenderer then calls, and RunApplication passes its negation to window.SetForOpenGl. It has to be static because no stage exists yet at that point. The fallback path stays as it is. A test should pin down that "fsr" alone and the ini flag alone each force software rendering, and that with neither set the window is asked for OpenGL.